When a store to a reader fails partway, the settings record still holds the values from before the write, even though the reader may now hold part of the new ones. Later refusals, backups, computed changes and the site report all start from stale values. After a failed write, the record should reflect what the reader actually holds. If the reader cannot be read, that should be marked as unknown rather than shown.

Today storeToDevice adopts values only when every step verifies. On any later failure it returns false, and the record keeps its old values. The test where light 0's read-back differs shows the problem: both lights reached the device but the header did not, yet the record still matches the snapshot taken before. So the record no longer describes the reader. I'll move the write sequence into a helper. The public entry point then keeps the early refusals for no device and an oversized model, which send nothing. After a failed write it reads the device again. The read goes into a fresh SpeedSettings rather than being a plain reload, because the dialog may be showing this record's values meanwhile. Only the values are adopted, and only if the read succeeds.

If the read-back itself fails, I can't claim anything, so the record gets a heldUnknown flag. The site report should leave the half-clock and hblank cells blank for such a reader. loadFromDevice and a successful store clear the flag. Tests should pin down several things: the log ends with "Read the device's settings again ...OK", the request count grows by the re-read requests, and the record equals a fresh load from the device. A dead handle should set heldUnknown.